When a search skips places it cannot look into, such as folders it is denied or paths it cannot open, the user is never told. Users want the last search to report how many places went unsearched and to offer a way to list them. Without that, missing results look like files that do not exist.

The engine class carries the criteria, run state and drive lists, but it keeps no record of what a launch failed to enter. So the UI has nothing to count and nothing to show. I am giving the engine a member of type TNotSearched that sits next to MediaFiles and the drive lists. It is owned by the engine because the walk that hits the failures runs there. It holds what the last launch could not search and is emptied by the next launch. I prefer keeping it on the engine to passing failures to the form as they happen: the form reads it when the search ends, and the helper threads that list and map ahead never have to touch UI state.

Several other places need to change with it. The status bar's count panel appends "(N not searched)" only when the count is nonzero. A new Tools action, NotSearched, is enabled only by that count and opens a form that lists the entries. ResetResults clears the record. Tests should pin the panel text in each mode, including a grouped count such as 12,345. They should also check that the action's enabled state follows only the not-searched count, and that the action list now has 17 entries. Where the walk records failures, and whether it records them when a search is stopped, still needs a look.